The JACK test peer can only create an input port called "in", so tests cannot stand in for a client whose input port has another name. Its connectFrom also reports failure when the connection already exists, which breaks tests where a patchbay or the program has already made that link. A test should be able to name the input port, and an existing connection should count as success.

Right now the JackPeer constructor always registers its input as "in" when `receives` is set. I will add a third parameter, `input`, defaulting to "in", and pass it to jack_port_register. Existing callers keep the same port name. Only tests that need another name have to pass one. I am deliberately not touching the output port "out", and I am keeping the rule that with `receives` false no input port is registered. The header comment needs updating to say that the input is "in" or whatever `input` names it.

For connectFrom, jack_connect returns EEXIST when the two ports are already connected. That is probably common in the new patchbay-style tests, where a link may already be there before the peer asks for it. The goal is a connection that exists, so I will treat EEXIST like 0 instead of adding a check before connecting. connectFrom still builds its destination as name_ + ":in", so it is worth checking whether any test combines a custom input name with connectFrom. A test should cover two things: calling connectFrom twice succeeds, and a peer created with a custom input name shows that port.